The screenshot tool that produces the docs/screens images under the virtual X server only captures the folder list's context menu and its browse dialog. The file operations now have their own Qt interface, with a question that asks whether to replace an existing file and a progress dialog during long copies and moves. The documentation has no pictures of either. The tool should also produce an image of the replace question and an image of the progress dialog part way through a move. It has to run unattended against the demo store, just as the existing shots do.

Right now vantroshots installs the Qt UI and a key state source, drives the session to the folder list's context menu, and photographs the menu. It then photographs the browse dialog through a registered dialog handler that grabs the dialog and dismisses it, then closes the session and clears the UI. Nothing exercises the file operation path, so there is no image of the Qt replace question or of the progress window.

For the replace question I want a real conflict, not a dialog built by hand, so the shot shows exactly what users get. I copy the first given file into the first root folder of the list, overwriting any file already there, and then run a FO_MOVE of the original into that folder. That makes the operation ask. I register a handler named "FileReplaceQuestion" the same way the browse dialog is captured. It shows the dialog, settles, saves vantro-shellhost-replace.png and answers QMessageBox::Cancel, so the demo file stays where it was. Afterwards I remove the planted copy. Errors go into an error_code, so a read-only store does not abort the tool. The whole step is skipped when the list has no root folders. I also reset the key state source first, so leftover modifier state from the menu shots cannot change how the operation behaves.

The progress dialog is harder to catch during a real move, because a small file finishes at once. Instead I drive QtFileOperationUi directly. I call BeginProgress with a count of 12 and Step at 5, then look for the top-level widget named "FileOperationProgress", show it, settle and grab it. That relies on the widget carrying that object name, which I still need to confirm in QtFileOperationUi. If the name is missing, the loop simply writes nothing, and I should check for that. EndProgress and clearing the file operation UI come before the existing SetUi(nullptr).

The check is a run of scripts/screenshots.sh that yields both new PNGs next to the old ones. The demo store must also be unchanged afterwards: the source file is still in place and there is no stray copy in the root folder.